A transform on a selection of curves (translate, rotate, scale, mirror), especially a copy-mode transform of several curves, should count as one edit. It should produce one undo step taken before anything changes and one save of the drawing after the copies, so a single Undo removes every copy together. Today the undo snapshot is taken inside the shared low-level transform routine instead of by the command. Anything that calls that routine, including the timing runs, pays for a snapshot, and the command cannot control when it happens.

Right now ApplyToSelection calls SnapshotForUndo(kSnapshotCurves) before it touches the selected curves. The same routine is what TranslateCurves, RotateCurves and MirrorCurves use, and the benchmarks call those directly. So the snapshot is tied to the routine, not to the user's command: every call takes one, and the benchmarked time mixes the transform with the undo copy. The command steps in this file are the place that knows when a transform is final, meaning the prompts have been answered and the outcome is kTransformDone. That makes them the right owner of the snapshot. I will move the call out of ApplyToSelection and into a small helper here that runs just before TranslateCurves, just before the rotate or scale branch in ValueThenCentre, and in Mirror after CopySegment has put the picked axis into block kMirrorAxisBlock.

Because the snapshot comes after the early returns, a cancelled or unfinished prompt leaves no undo step. I am defining kSnapshotCurves as 3 here. It has to match the undo type the other code uses, probably kUndoTypeCurves, and that needs a check. I also need to look for any other caller of ApplyToSelection that relied on the snapshot happening inside it. The test should do a copy-mode translate of three curves and check three things: the undo serial goes up by exactly one, there is one save (counted through message boxes while the drawing has no name), and OnEditUndo brings the curve and figure counts back to where they were.